When the JACK server stops or hangs, closing a client can leave its worker thread stuck inside JACK. We deliberately keep that thread's handle unjoined so that shutdown never waits on it. The catch is that these handles are never released, even after the thread returns from JACK on its own. A program that reconnects many times to a flaky server builds up a pile of finished but unjoined threads. Threads that have come back out of JACK should be joined and released later on, and threads still stuck must still never be waited for.

Today `FinishShutdown` handles a worker that misses its deadline by moving the `std::jthread` into a function-local static vector that is never destroyed, guarded by a local static mutex, and then returns false. That part is right. Destroying a jthread would request stop and join, and that wait is exactly what we want to avoid. But nothing ever takes entries back out of the vector. So a thread that later comes out of JACK and finishes `Run` stays in the list with its handle unjoined.

To release these safely I need to know which threads have actually ended. The `Worker` already has a `done` flag under its `mutex`, so I'll store the `shared_ptr<Worker>` next to each thread handle. A pair of worker and thread handle is enough. Holding the shared_ptr also matches the promise in the comment: the thread keeps its own Worker alive. With that in place, a reaper can lock `leftBehindMutex` and split the list with `std::partition`, keeping the entries whose `done` is still false at the front. It then joins the rest, erases them and returns how many it released. I'll read `done` under the worker's own mutex, since the worker thread writes it. Joining a thread whose `done` is set should return quickly, because setting it is probably close to the last thing `Run` does. That still needs a check against `Run`. Hung entries are never joined, so the reaper never blocks on one.

The mutex moves from function scope to file scope, and the list moves behind a file-scope function, because both `FinishShutdown` and the new static `ReapLeftBehind` use them. The vector stays a leaked heap object so that static destruction at exit never joins anything. For when to reap, calling it from `StartOpening` just before a new worker starts seems natural. Reconnecting is exactly what builds up leftovers, and it runs rarely. I'm making the function public and static and having it return a count, so tests and callers can check it.

A test should leave a worker behind with a JACK stub that blocks, and check that reaping then returns 0 and does not block. After releasing the stub and waiting for `done`, reaping should return 1, and a second call should return 0. The header needs the declaration, and the source needs `<algorithm>` for `std::partition`.